The simulated KEBA P30 station understands only "curr" for setting the charging current. The client is moving to the station guide's advice and will send releases as "currtime <mA> 1", falling back to "curr" when a station refuses it. Against today's simulator that path cannot be exercised. The simulator should take "currtime" as the real station does: the current applies after its delay, ends an "ena 0" disable, is dropped on unplugging and counts for the failsafe. It should also be able to act as older firmware that refuses the command, so the fallback can be tested.

The car should start charging after a delay and ramp its current rather than drawing the full release at once. It should also be possible to make the station refuse only commands that start with a given word.

Today the station's released current is currUser capped at currHW whenever enableSys and enableUser are both set. State() reports 3 as soon as a car is plugged and that release is at least 6000 mA, and CarPowerW() multiplies the release straight into power. Only "curr" and "ena" reset sinceCommand and end a failsafe lapse. The refuse fault matches either every non-report datagram or one exact request text. None of this models "currtime", so the client's new default release cannot be tested against the simulator.

I add a timed current beside currUser. When timerSet is true, currTimer takes the place of currUser in ReleasedMilliamps(), and the cap at currHW still applies. Taking a "currtime" resets sinceCommand and failsafeFired at once, because the program has spoken even though the current itself waits. The wait runs on the event loop with context.loop.After in real milliseconds, not plant time, matching the pacing rules elsewhere in the class. A newer "currtime" cancels one that is still pending. A delay of zero or less applies the current immediately. Applying the current also sets enableSys, as the guide says a timed current ends a disable, and that is exactly what the client has to avoid while it wants "ena 0". pendingCurr and pendingDue keep the waiting value and its due time, probably so "status" can show them. Dropping the timed current cancels any pending timer and clears the state. Unplugging has to call that drop, and the destructor does too, so no loop callback outlives the object.

For old firmware I use a plain oldFirmware flag and answer "TCH-ERR" to every "currtime". The Refuse fault would also work, but it counts down through times and is meant for transient failures. A firmware that lacks the command should refuse it every time, which also matches how the client's test model treats older firmware.

The refuse fault gets a word filter as well: "refuse command WORD" limits it to datagrams whose first word is WORD. FaultMeets combines the existing exact-text filter with this new one. Refusing calls it, and it is kept separate so other fault kinds can use the same test later. Comparing the request up to the first space keeps "currtime" and "curr" apart.

The car moves into a SimCar member with "car delay <s>" and "car ramp <A/s>". OfferMilliamps() is what the car may draw: the release when the car is plugged and the release is at least 6000 mA, otherwise zero. Tick() lets the vehicle follow that offer over plant seconds. State() reports 3 only once the vehicle says it is charging, and power and energy come from DrawnMilliamps() instead of the release. This lets a ready state (2) exist between plug-in and charge, which the old single comparison could not express. The rest of the parser and the status text still need to be wired to these members, and the header comments should list the new control words and mention "currtime" wherever the failsafe's reset is described.

Tests should cover several cases. A "currtime" with a delay changes the drawn current only after that delay, and a second one replaces the first while it waits. A timed current ends "ena 0". Unplugging clears the timed current so that "curr" governs again. "currtime" resets the failsafe. "firmware old" answers "TCH-ERR" every time. "fault refuse command display" spares other commands. With a car start delay, the station stays in state 2 before moving to 3.